The topic window's check accepts a row whose QoS cell does not hold a whole number, but the compiler refuses that row. The window's check should flag such rows in the compiler's own words, so users find and fix them before building. Callers also need to know which table a first failure came from.

Today the shared checkCommon starts at the data type cell and never looks at the QoS column. So a row with a blank or non-numeric QoS passes the window's check and only fails later in the compiler. I'm adding QoS to TopicColumns and TopicTexts, and making readInt of that cell the first check after the unstorable-cell test. I'm also exporting a qosFailure(publish, row) helper from this header, which picks pub::QoS or sub::QoS and the matching text. That way the compiler side can report the same failure with the same wording instead of keeping its own copy.

Callers of firstTopicFailure that jump to the failing cell can't tell which tab the failure belongs to. So I'm giving it an optional bool* publish out-parameter that defaults to nullptr, which keeps existing calls unchanged. Tests should cover a blank QoS and a non-integer QoS in each table, plus the publish flag returned for a subscribe-only failure. QoS values above 2 are probably a separate warning, not this failure.